Deciding whether a move's coordinate has changed formats both values to text at the output precision and compares the strings, on every coordinate of every move. Nearly all coordinates either keep their exact bits or move by far more than one unit of the last decimal, so this formatting is mostly wasted. I want that decision cheaper while still matching the printed text exactly, at every output precision and magnitude, and I want a test that proves the match. Today only the axis case at eight decimals is covered.

Right now `sameOutputText` returns true when the two values have the same bits. Otherwise it always runs `formatOutputNumber` on both and calls `strcmp`. Axis changes already have `AxisChangeFollowsItsEightDecimalText`. Positions go through the same text rule at whatever precision `setOutputDecimals` sets, but no test checks them. I plan a cheap early exit: if both magnitudes are below 1e6 and the values are more than 4 units of the last decimal apart (the difference times `outputPrecision().scale`), the texts cannot match, so I return false without formatting. Past 1e6, eight decimals would need more digits than a double holds exactly, so formatting might not round cleanly to a unit. There I keep the full text comparison. I use a margin of four units rather than one so that the fraction-of-a-unit error in the rounding can never flip the answer.

The shortcut only ever answers "differ". Close pairs still go through formatting. The test therefore has to put many pairs right at the boundary, where a wrong threshold would show up.

The new test uses a seeded `mt19937` and 6000 pairs. Each pair gets a precision from 1 to 8 decimals and a magnitude from about 1e-3 to 1e9, so it spans both sides of the exact-below bound. The gap is the cube of a uniform draw on [0, 2] in last-decimal units, which gives up to 8 units with half the pairs within one. For each pair it compares `strcmp` of the two texts with what `sendMoveRecords` does: two records and the stored y updated when the texts differ, none and y kept otherwise. It also requires each outcome in more than a tenth of the pairs, so the check cannot pass trivially.